Several test files each define their own shell-quoting and shell-running helpers. The copies have already drifted apart: one quotes without escaping embedded single quotes, and they disagree on how a crash or signal is reported. The test suites need one shared, consistent way to quote arguments and run shell commands.

In this file, Quote wraps the text in single quotes and escapes each embedded quote as '\''. RunShell runs the command through popen with stderr merged into stdout and collects the output line by line through a 512-byte buffer. After pclose, it records WEXITSTATUS if the child exited normally, and 256 otherwise. Another test file has its own Outcome, which adds a signalled flag and treats an exit status of 128 or more as a crash, and its Quote does no escaping at all. A third file has its own ShellQuote. The project already has a tessaly::testing header for CaptureOutput, so the shared versions belong beside it.

I'll keep the local names Quote, RunShell and Outcome as thin aliases, so the call sites in this file stay unchanged. The shared ShellOutcome must still have the status and output members that this file reads. It probably also needs a way to express signalled for the other file, so I need to check how status is reported for a non-normal exit. A test should pin quoting of text that contains a single quote, and the exit status and combined output of a failing command.